When the signature list is redirected into a file inside a folder being signed, firma reads that file as one of its inputs. This happens with `firma -r . > list`, and also when cmd creates the output file before `*.txt` is expanded. The list then contains a line for itself. That line is computed while the file is still being written, so it is meaningless and usually fails later checks. The output file should never be signed, whatever name reaches it. Firma should report it as skipped with a clear message, and that skip should not count as a failure in the exit status.

Today each batch worker opens a `FileReader` for a request and, if the read may wait, defers it to the queue. Otherwise it reads it. The single-file path in `sign_here` opens and reads the same way. Neither path knows which file standard output points at, so a list written into the tree it walks is read like any other file. Comparing names is not enough: `./list`, `list`, and a hard link all reach the same file. So I compare file identity, meaning device and file number on POSIX and volume serial and file index on Windows. I take the identity from the already opened reader and not from the path, so nothing is left for a rename to race.

I'll put a list of identities to leave out into `BatchOptions`. The worker constructor receives it by reference from `Workers`, which holds `options.leave_out`. The options outlive the threads, so the reference stays valid. Right after the reader is constructed, and before the `may_wait` check or any read, a helper `refuse_left_out` throws a `system_error` with a new `SignError::is_the_output`. It only checks regular files, because a pipe or terminal has no stable identity worth matching. The helper also goes in the header so that `sign_here` can call it too. The error travels through the existing catch path. The command fills the list from standard output only when that output is a regular file, and treats the new error as a warning that does not set status 1.

Tests should cover several cases. `-r .` with output into the folder should skip the list and print "output file skipped". The exit status should stay 0. Reaching the file by a second name or a hard link should also be caught. Output to a pipe should change nothing. The serial single-file path should behave like the worker path.